Exit callbacks are not reliable when more than one thread is involved. A thread that registers while the last stack is being torn down can reach a stack that is already gone, or add a callback that is never run. A callback that itself registers, or that waits for another thread that registers or creates a lazy instance, can hang the process at exit. Registration should work from any thread at any time, including while the callbacks run. A callback registered before the run ends should run in that run. Once no stack exists, registrations should simply be dropped.

Today the top stack is an atomic pointer, and each stack has its own `lock_`. `RegisterTask` loads the top pointer and only then locks that stack's lock. Nothing stops the stack from being destroyed between those two steps, so the thread can lock and push into freed memory. The destructor has a similar gap. It runs `ProcessCallbacksNow` and only afterwards stores `next_`, so a registration that arrives after the stack is drained but before the pointer moves lands in a dying stack and is lost. The constructor's load-then-store is not a single step either. The worst problem is that callbacks run while `lock_` is held. A callback that calls `RegisterTask` needs that same lock again. A callback that waits on a thread that registers blocks against that thread. Either way the process probably deadlocks.

Per-stack locks cannot close the first gap, because the lock lives in the object whose lifetime is in question. So I'll use a single process-wide lock that guards both the top pointer and every stack's vector. I'll allocate it with `new` and never free it, so a late registering thread still finds a valid lock and, through it, a null top pointer. The drain loop becomes a static `RunTopStackLocked`. It is entered with the lock held, pops one closure, unlocks, runs it, relocks, and re-reads `g_top_stack` each time around. Popping before running keeps last-in-first-out order and stops a callback from running twice. A callback registered during the run is picked up by the next pass. The destructor holds the lock across its final empty check and the move to `next_`, so every registration either gets run or goes to the next stack or to none. `ProcessCallbacksNow` just takes the lock and calls the same helper. The header loses `lock_`, gains the helper, and its comment should describe the threading rules.

Tests should cover four cases: a callback that registers another callback, which must run within the same run; registration from a second thread while the callbacks run; a callback that joins a thread which registers, which must not deadlock; and registration after the last stack is gone, which must be dropped.